When the archive's file list uses a wildcard such as "*.*", a hard or symbolic link to a table file that is already included is silently left out, so the archive lacks files the user can see in the folder. Each name in the folder should be stored as its own entry. The archive being written must still never be picked up, not even through a symlink that points at it.

Today listInputs starts its `taken` set as a copy of `exclude` and keys it by FileId, which is device plus inode. After a successful stat, any file whose id is already in the set is skipped. That one set does two jobs: it keeps the archive out, and it stops an entry from taking a file twice. Because it works by inode, fi0099.dat as a hard link to fi0001.dat, or fi0098.dat as a symlink to it (stat follows the link), counts as already taken and is dropped. I want to split the two jobs. `taken` becomes a set of host paths (the encoded QByteArray in `in.host`). It is checked before stat, so a name that an earlier entry already matched is not listed again. The path is inserted after the stat branch, which means dangling links count as taken too. `exclude` stays identity-based and is checked on the stat result, so a symlink such as sylink.zip that resolves to lumt.zip is still kept out. I could have kept the inode set and exempted links, but that would still merge distinct names, and that is the thing the user objects to.

The test adds a hard link and a symlink to fi0001.dat and a symlink to lumt.zip, then runs "*.*". It checks that both link names are stored, that fi0001.dat appears exactly once, and that neither lumt.zip nor sylink.zip appears. The comment above listInputs needs updating to match.